When a note before a bar line takes a lot of horizontal room, for example a long value, a lyric or a whole-bar rest, the bar line is drawn hard against the next note. It sits in the small space reserved at its own slot, which leaves a large empty stretch after the previous note and a cramped one before the following note. The bar line should stand in the middle of the visible gap between where the ink of the preceding note ends and where the next note begins, in every voice. Line-end bar lines stay at the right edge. A bar line must never move right or into a note's ink.

Today `buildLineLayout` works in two stages. It first measures what each group needs: the prefix marks, `afterWidth` of the tokens following the note, and a minimum that depends on the note value or on a lyric. It then turns those needs into `slotX` positions. The drawing side places the first bar line of a cell at `sx + preBarWidth[slot] + (barWidth[slot] - bw) / 2`. That position depends only on the room reserved at the bar's own slot. Any spare width given to the previous group, such as its minimum or a lyric widening it, ends up to the left of the bar line, so the bar line hugs the next note.

To centre the bar line, the drawing code needs to know where the ink of the preceding groups ends. Only the layout knows which note came last before each bar line and how wide that note and its trailing marks really are. It cannot place that end during the first pass, because `slotX` does not exist yet. So while measuring I record a pending entry for each bar line: its slot, the slot and voice of the last note, the ink width, and whether the glyph is centred. After `slotX` is filled I resolve each entry into an x and keep the maximum over voices in a new per-slot vector, `barGapStart`. Slots with no note before a bar line get -1. The ink is the note token's width plus `afterWidth`, minus any trailing Space tokens. I assume here that `afterWidth` counts those spaces, which I should still check. Bar repeats and whole-bar rests are drawn centred on their slot, so their ink end is `slotX + ink/2`. Other notes use `noteX(noteSlot, voice) + ink`.

I could instead shrink the slot widths so the bar line would fall in the middle on its own. But that would change spacing everywhere and fight with the minimums and lyric widths. Adjusting only where the bar line is drawn keeps the spacing untouched. The drawing code computes the centre from `gapStart` and the start of the tokens after the bar (`target - widthOf(firstBar + 1, prefixEnd)`). It accepts the new position only if it lies strictly between `gapStart` and the old position. The bar line therefore only ever moves left, and never onto ink. The BarLine token case must then use that same `firstBarLeft` so the prefix and the bar line stay in step.

Some edge cases. Bar lines in LineEnd cells are skipped when recording and ignored when drawing, so they keep their right-edge place. After every bar line `lastNoteSlot` resets to -1. A second bar line in the same prefix, or a bar line with no note before it on the line, therefore records nothing and falls back to the reserved room. With several voices, the furthest ink end wins, so no voice's note is overlapped.

Tests should cover a long note before a bar line, where the bar line should end up mid-gap. They should cover a line-end bar line and a bar line with no note before it on the line, which should both keep their current places. A whole-bar rest or bar repeat should use its centred ink. Two voices with different ink ends should have the bar line clear the longer one. A tight bar, where the centre would not be left of the old spot, should stay unchanged.